The network tab is currently a widget that also owns the UDP socket, binds it, keeps the list of discovered controllers and sends datagrams. Because of that, the config workflow and its tests have to reach into the widget's public `PControllers` list and its table to add, replace or clear controllers, and they swap the send path on the workflow itself. I want the controller list and the socket to live apart from the table view, so the workflow and tests can work with the controller data without touching the widget. Search, listing, configuration and bootloader behaviour should stay the same for the operator.

Today `NetworkTab` does several jobs at once. Its constructor takes a port, creates a `UdpPort` named `IdUDPServer1` that only lets poll replies through, binds it to AnyIPv4 and records a bind error. It also keeps the discovered controllers in a public `PControllers` list and offers `hasController`, `replaceController`, `send` and `modelShown`. `ConfigWorkflow` holds a `NetworkTab&` and relies on all of it: the selected row, the adapter network, the controller records, the model text in the first grid column, and a stored `m_tabSend` lambda that forwards to `m_net.send`, which `m_transport` starts out pointing at. Both the config workflow test and the network tab test therefore depend on widget internals. The workflow test writes `net.PControllers.last()` directly, clears `PControllers` and `Network_Grid` separately, and calls `flow.setTransport` to capture what gets sent.

The root problem is that the view owns the data and the socket. I am moving those into a `NetworkLink` object that the main window, or a test, builds first and hands to both consumers. It owns the `UdpPort`, parses poll replies through `OrvaReadPollReply`, keeps the controller records and the row texts, and provides `count`, `controller`, `hasController`, `replaceController`, `rowTexts`, `clear`, `send` and `setTransport`. It emits `cleared` and `controllerListed`. `NetworkTab` takes the link by reference and connects those signals to `clearTable` and `addRow`. From then on it only manages the grid, the adapter combo and the status line.

One option was to leave the list in the tab and just make it private behind accessors. That would leave the socket and the parsing inside a widget, and a test could still not add a controller without a live `QTableWidget`. Keeping `setTransport` on the workflow is also less sensible now, because the link is what actually sends. `ConfigWorkflow` therefore takes both objects. It asks `m_view` only for `selectedRow` and `selectedAdapterNetwork`. Everything about records goes to `m_link`, including the model name through `rowTexts(row).value(0)` and `TriggerBootloader`, which now gets a lambda calling `m_link.send`. The `m_tabSend` and `m_transport` members go away, along with the `config_datagram.h` include if nothing else in the workflow needs it.

There are some edge cases. The old `hasController` also required `row < rowCount()`, so it checked the grid as well as the list. The link's version has to stay consistent with the table, and because the table now follows the link's signals that should hold, but I want to confirm it. `rowTexts(row).value(0)` has to return an empty string for a missing row, the same way `modelShown` handled a null cell. `controller(row)` returns a copy, so any code that edited `PControllers[row]` in place, such as the firmware-text tweak in the IP-repair test, now has to copy the record, change it and put it back with `replaceController`.

Beyond the workflow and the tab, the main window's wiring probably needs a look to build the link and pass it in, and so does anything that read `IdUDPServer1` or the startup bind error. The network tab test reaches the socket through `tab.link().udpPort()` and `tab.link().port()`, and builds a `NetworkLink` before each tab.

In the config workflow test, the fixture builds `link` on the free port and passes it to `net` and `flow`. `capture` installs the transport on the link. `add` checks that `link.count()` grows by exactly one before replacing that row, and `clear` becomes `link.clear()`. Every assertion that a record stayed unchanged or was updated now reads `fx.link.controller(0)`. That way the tests still pin down the datagram bytes, the records left untouched on cancel or failed validation, and the bootloader path, all through the new ownership.